The tests in this file are more verbose than they need to be. Several data-driven tests fetch an expected value into a local only to compare against it once. The test rig's close helper also takes a quitting flag that callers apparently never need. I want these tests shorter and easier to read, with the same checks and the same coverage.

In the data-driven tests for decideClose, the tray click rule and isLowSpace, the expected column (decision, shows, low) is read with QFETCH and then used in a single QCOMPARE. QTEST does the same thing in one step by comparing an expression against a named column. The inputs each test still uses, such as action, tray, reason, total and available, keep their QFETCH. QTEST only works if the column's declared type matches the type the expression returns. So I still need to confirm that decision is declared as CloseDecision and that shows and low are declared as bool, matching isVisible and probably isLowSpace's return type. A mismatch would make the test fail, not silently pass. The _data functions stay as they are.

Rig::close takes a quitting argument that defaults to false and is passed on to handleCloseRequest. The quitting case is probably covered directly by the decideClose table, so I want to hardcode false and make close a one-liner. Before I do, I need to search the file for any caller that passes true, because removing the parameter would break it. None of this changes behaviour, so the test is simply that every existing case still passes with the same row names.